Several source files refer to main-window controls by typing their designer names as bare string literals, such as "RichEdit1", "Button1" and "Timer4". A typo there fails silently at runtime. These names should come from one shared place, so that a misspelling fails to compile and the controls a file touches are easy to find.

In this dialogue file, the dialogue box and the three answer buttons are constants named kBox, kOk, kYes and kNo. Each is bound to a raw literal: "RichEdit1", "Button1", "Button2" and "Button7". Other files spell the same names again, for the font-size lists, the fairy box, the item icons, the timers and the backgrounds. The arrow buttons and menu paths currently sit in the item-icons header, which is the wrong home for them. I am moving every control name into a names header. Each file then binds its local constants to those identifiers. I keep the local aliases here because "kYes" reads better at the call sites than "Button2".

While I am here, answerable only reads the control, so it can take a const game::Game&. That is the same tightening that optionsEnabled gets. Any remaining users of window::kArrowButtons need to switch to the names namespace. It is also worth checking that nothing still includes item_icons.h just to get the menu paths. Behaviour must not change, so a test should confirm the dialogue still shows and answers through the same controls.